Deleting a credential from the Secret Service keyring reports success even when nothing was deleted. If the keyring that holds the item is locked, the delete silently skips the item, so the caller thinks the credential is gone while it stays on disk. The store also has no way to clear every item of one service at once, which a scripted run needs so that it leaves no keyring items behind. Deleting should fail and log a clear reason while the item remains. There should also be a whole-service removal that leaves other services' items alone.

Today `removeSecret` calls `secret_password_clear_sync` with the service and account attributes and only checks the GError. The existing comment says that FALSE without an error means there was no such item, and the code treats that as success. That reading is incomplete. libsecret's clear passes over items in a locked collection and raises no error. So a FALSE with no error can mean the item never existed, or that it exists in a locked keyring and was left in place. Both come back as `true` from us, and in the second case that is wrong.

The return value of the clear cannot tell the two cases apart, so I need a second look afterwards. Once the clear has run without an error, I search with `SECRET_SEARCH_ALL` using the same attributes. That search lists locked items too. Anything still listed was not deleted, so the call fails with a logged error that says the keyring is locked and the item stays until the keyring is unlocked and it is deleted again. I considered unlocking the collection myself or asking the user, but that means a prompt in the middle of a delete, and it changes what the store is allowed to do. Failing closed with an explanation is the smaller and more honest change.

The same logic serves a new whole-service removal. I'll factor out a private `clear` that takes an optional account. It always builds an attribute table with `service`, adds `account` only when one is given, and then runs `secret_password_clearv_sync` and `secret_password_searchv_sync` on that table. `removeSecret` keeps its NUL check and calls `clear` with the key. `removeAll` calls it with nothing. The attribute values point into `service_` and the account string, which both outlive the table, so the `const_cast` inserts are fine. The table has to be unreffed, and the search list freed with `g_object_unref`, on every path. The search should be skipped when the clear already set an error, so the error is reported through `report("delete", ...)` unchanged. The header needs the new declarations. `ScriptedRun` will probably use `removeAll` to clean up its own keyring service at its end.

Edge cases: a missing item still succeeds, because the search finds nothing. The tests still check that deleting an item that is already gone is not a failure. `removeAll` on one service must not touch items of another service with the same account, because the service attribute is always present in the table.

For tests, I'll extend the existing round-trip test. It sets two items in the test service and one under the same key in another service, calls `removeAll`, and checks that the first two read back as nullopt while the other service's item still reads "other". It cleans that item up afterwards.

The locked case needs its own keyring, which I can then lock. I'll run it as a death test in a fresh process, using `PrivateSecretService` so the user's real keyring is never locked. The probe first stores an item. It then gets the default collection through the alias and locks it with `secret_service_lock_sync`. It calls `removeSecret` and searches with `SECRET_SEARCH_ALL` to confirm the item is still listed. It captures log output through `PlatformLog::setSink` and expects exactly one error mentioning "locked". The probe returns a distinct code for each setup failure and prints `removed=0 listed=1 explained=1` on success, so the exit expectation pins all three facts at once.